Several sources, the project-file code, the view model and the project-file tests, are not laid out the way our clang-format configuration would lay them out. Some wraps fall short of the column limit and some include blocks are split by hand. Running the formatter therefore produces noise that buries real edits in reviews. Please bring these files into line with the formatter's output, leaving behaviour exactly as it is.

The project-file source wraps several calls earlier than needed. The MediaFile aggregate in mediaFrom spreads over two lines, the std::sort comparator in makeProjectData takes a three-line lambda body, and the QStringLiteral failure message in writeProjectFile breaks before .arg. The nlohmann/json.hpp include also sits in its own block above the standard headers. That blank line probably keeps the formatter from sorting it into the block, while it still flags the hand wrapping, so the file never matches its output. I want the file to be exactly what the formatter produces. That means folding the json include into the angle-bracket block in sorted order and letting each long expression reflow to the column limit. I am not tuning the style options to fit the existing hand layout, because the point is that running the tool becomes a no-op.

Nothing semantic may move. The include order change is harmless as long as nlohmann/json.hpp does not depend on being included before the other standard headers, which it does not. The same cleanup covers the view model, with its entryInfoList call and the qCDebug line, and the project-file tests, where the raw-string table entries and the ::link assertion reflow. In the tests I must keep the raw-string concatenations byte-for-byte identical, since those fixtures feed the record-by-record damage cases. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences.